When the console build of the runtime gets SIGINT, SIGTERM or SIGQUIT, it should stop the same orderly way it does on ENTER: print its usual stop lines and exit with status 0. Just as important, a setting the disk refused to store earlier, such as a display area set while the device directory's disk was full, must be written during that stop once there is room again. Otherwise a stop by signal loses the user's last setting. We need an end-to-end check of this for each of the three signals, run against the simulated rig.

The console's main function is being reworked elsewhere. It blocks the stop signals before anything else starts, installs the shared stop handlers, and then waits for either a signal or standard input. Before that rework it sat in a bare getchar, so a stop signal probably ended it with the default action, runtime_stop never ran, and nothing pending reached the disk. Unit-level console tests now check the stop lines and status. What no test checks yet is the part users lose data over: a settings write that failed and is still waiting gets landed by a signal-driven stop.

To test that, the write has to fail for real and then become possible again before the store's own retry would land it. Then only the stop path can be what wrote the file. I get the failure by mounting a small 16k tmpfs over the device directory and filling it with a file called "filler" until writes return ENOSPC. The console logs that screenplane.setpm of the device could not be written. I remove "filler" and send the signal right away. A read-only mount or a permission trick would not work as well, because the writer's behaviour on a plain full disk is the case users actually hit.

The mount has to happen in the rig child's own mount namespace, in the prepare hook, after runtime_test::enter_private_var_opt. The prepare hook runs in a child forked from a threaded test program, so mount_a_full_disk must not allocate. It uses plain open, openat and write, and a static zero block. It returns true only if the last write failed with ENOSPC. When private mounts are unavailable, the test skips with the reason.

Since the full disk exists only inside the rig's namespace, the test cannot reach it by its ordinary path. I open the directory through /proc/<rig pid>/root followed by the device directory, and keep that descriptor in a small closer. The descriptor stays valid after the rig exits, so I can unlinkat "filler" and afterwards read screenplane.setpm back with openat through a read_at helper, which returns an empty string when the file is missing. The signal has to go to the console itself, not the rig, so I find it with child_of on the rig's pid. The rig ends with its command's status, so waiting on the rig tells me the console's exit code.

Each signal runs in its own scratch directory, under a SCOPED_TRACE naming it. The test sets top_left_x to 123.0 through an application connection that it closes before waiting for the write-failure line. It expects status 0 and "Device manager thread shutting down" in the output. It expects a 12+36 byte file, with the float at offset 12 plus three floats equal to 123.0, because the store keeps the bottom-left corner first. If the size is wrong I record the failure and continue rather than copy out of bounds.

The file needs fcntl.h, sys/mount.h and filesystem for create_directories. The sim rig's own tests share a rig-starting helper that can take arbitrary arguments. This test builds its child_options directly because its prepare hook also mounts the full disk.